The updater's visible Chinese text (window title, status line, download-address prefix) is written inline in the window code and repeated in the program's entry point. As the updater moves toward building on Windows, this text should appear correctly there and stay identical everywhere.

Today `UpdaterWindow` builds its title, status label and address prefix from inline `QStringLiteral` Chinese literals. `main` repeats the same title string for `showFailure`'s message box. How those literals turn into characters depends on how the compiler reads the source file, which is probably unreliable on Windows. The duplicated title can also drift between the two places. So I move the user-facing words into one shared header, `updater_texts.h`. Both places convert them with `QString::fromUtf8`, which makes the encoding explicit instead of depending on the compiler.

`main` also switches to shared constants for its argument-error message and the old-program wait limit. The `setObjectName` calls still use `QStringLiteral` Chinese names; they probably need a look too. A test should pin the window title, the status text, and the address label as the prefix followed by the given URL, compared against the expected UTF-8 text.